Rendering a preset onto an 8-bit photo wastes effort when the tone curve is the chain's last change. Every run is decoded to float, sent through the curve into float values, and then those floats are encoded back to 8-bit sRGB. That is two table lookups and a float round trip where one lookup would give the same byte. 8-bit ARGB32 and RGBA8888 images should render faster in this common case. Every output pixel must stay exactly what the chain gives that pixel on its own, including rows where only part of the width lies inside the vignette's unchanged centre.

Today the band renderer does the same thing for every run of up to kRunLength pixels. It decodes into the r, g and b float planes, calls program.run with the run's span, and then calls codec.encode. Codec8::encode first works out each channel's SrgbEncoder8::indexOf position. It then reads m_encode at those positions and packs the bytes with the alpha from the source. When the curve is the last stage, its float output exists only to be turned back into a position in the encode table. The result of curve-then-encode depends only on the curve's table position, so one table of the curve's 8-bit results could stand in for both steps.

I plan to move the gather half of Codec8::encode into a static encodeThrough that takes any table and the three position arrays. The normal encode keeps calling it with m_encode. A second caller can pass program.curveEncoding8() along with positions from program.runToCurvePositions. That program method still needs writing, and it returns false when a run can't take this path. The likely case is a vignette whose inner edge the run crosses, since kVignetteInnerRatio marks where the factor stops being exactly 1. The curve side now has a static positionOf for this. On the renderer side, renderThroughCurveEncoding uses a kEightBit constant on each codec so the 16-bit codec compiles to a plain false and always takes the general path. The helper is always_inline, so it stays inside the per-instruction-set entry points. The span is built once per run and handed to both paths.

I'm keeping a per-run fallback rather than choosing a path per image. A vignetted photo can have runs in the middle that qualify and edge runs that don't, and one row may mix both. Alpha still comes from the source in either path, because encodeThrough masks it the same way. The position arrays are kRunLength long and aligned, which matches the loop so the gathers vectorise. A NaN input still lands on entry 0, because positionOf keeps the old clamping.

The tests need to check exact equality per pixel, not closeness. They should render a wide photo with curve plus vignette and with curve only, in both 8-bit formats. Each output pixel is then compared with the pixel that program.run and SrgbEncoder8 give for that pixel alone at its own span. A separate test should check that vignette runs match vignetteFactor pixel by pixel. It should cover runs that lie wholly inside the centre and runs that cross the edge from either end.